Unsaved work in the graph editor is lost for good when the program crashes or is killed, and the next start says nothing about it. A save over an existing file replaces it without asking, even a file that has nothing to do with the graph. A graph imported from another tool's format shows as "new graph" in the title, and Save then has no sensible name to propose. Renaming a vertex can shorten the name without telling the user. Unsaved graphs should be offered back at the next start. A save should ask before replacing a foreign file. An imported graph should keep its source's name, and a shortened name should be reported.

Today TForm1 keeps the graph only in memory. Its destructor is defaulted, and FormClose only sets appClosing. The entry point opens a file named on the command line straight through OpenGraphFile once the window is shown. The save dialogs replace an existing file without asking. The title is built from LiveGraph.fileName alone, so an imported graph, which has no file name yet, is titled "new graph". AskVertexName runs the prompt, passes the name through CutName and renames, and returns nothing. Whatever the cut drops is lost without a word.

For recovery, each editor gets its own file, at RecoveryPath, that holds the graph while it has unsaved changes. I don't want to hook every editing path. Every change ends in RefreshView, so that is where ScheduleRecovery goes. It starts a single-shot RecoveryTimer, so a burst of edits turns into one write. KeepRecovery writes the file, or removes it when nothing is unsaved. If a write fails it is reported once, with recoveryFailed set so the user is not told again on every tick. The file has to go away whenever the work is settled: on save, on Discard in ConfirmDiscard, and in FormClose. The destructor is the subtle case. If the window is destroyed without having closed, the program ended some other way, so it drops the file only when nothing is unsaved. CreateRecovery runs in the constructor, before FormCreate.

The start needs a single entry point, Start, which main calls instead of OpenGraphFile. It first goes through leftover recovery files one by one and asks Recover (the default), Discard, or Later on Escape. A damaged file is reported and set aside so it is not offered forever. Only after that is the named file opened, with its layout. If a graph was recovered, opening the file must first give it up the way New does, with the unsaved-changes question, or the recovered work would be overwritten silently.

For replacing files, QFileDialog's own overwrite prompt is the obvious choice, but it cannot tell the graph's own file from a stranger's. Re-saving the file you opened should never ask. So the dialog stops confirming, and ConfirmReplace asks from the window unless the target is "own". That means the file the graph came from, or a picture this editor already wrote, kept in WrittenPictures. Comparing paths as strings would miss links and different spellings of one file, so the comparison goes through stat's device and inode. ImportedFrom and WrittenPictures must be reset in OpenGraphFile and ApplySettings. The title falls back to ImportedFrom when there is no file name. GraphFileBeside proposes a .gf4 file next to the source. I still need to check what it does for a source without an ending, or with a dot only in a folder name.

For renaming, AskVertexName now returns the typed name and the cut result, or two empty strings when nothing was cut. TellNameCut reports it after the redraw, so the message arrives once the picture shows the shortened name.

Tests must not hang on the new modal questions, so AskRecover and AskReplace are injectable like AskUnsaved. The fixture answers Replace, and Later for recovery, so existing files stay put, and it records each question. Tests should pin down several things: the recovery file appears after a change and is gone after save, discard and close; recovery is offered before the command-line file opens; replacing a foreign file asks while re-saving the own file does not; the title of an imported graph names its source; GraphFileBeside turns "/maps/cities.graphml" into "/maps/cities.gf4"; and a shortened vertex name produces exactly one notice.